Several of our platform sources call POSIX interfaces directly. The module loader uses dlopen and dlsym, the progress bar uses isatty, host queries use uname, and the working-directory lookup uses getcwd. The shared code is therefore tied to one kind of host and cannot be built for another. We want these host specifics kept behind a single operating-system layer. Behaviour and error reporting on the current host should stay the same.

Today the CModuleDLL constructor clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL and captures errno. CModuleDLL::symbol clears dlerror and errno, calls dlsym, and treats a null result as failure only when dlerror then reports something, because an export can legitimately resolve to null. I am moving both calls into the os/Module.h layer. platform::openModule will hand back the handle and an error out-parameter, so the existing errorOr(error, kModuleNotFound) mapping stays intact. For the symbol lookup, a null address alone cannot signal failure, so platform::moduleSymbol has to report found separately from the address. Reading dlerror after the call is now the layer's job.

The same pattern goes to the sibling files. The terminal check is exposed as qel::standardErrorIsTerminal and built on platform::isTerminal. The uname use goes through platform::readKernelNames. The getcwd growth loop moves into platform::readWorkingDirectory, and its caller turns a nonzero result into OSException tagged "getcwd". Tests should pin two things. First, a missing library throws with kModuleNotFound when errno gives nothing. Second, a symbol that resolves to null but exists does not throw, while an absent one throws with kProcedureNotFound.